In the Markdown summary, a GitHub issue or pull request shows its number and its repository as two separate bare facts. The summary can now show an item's reference instead, linked to the item, and GitLab items already carry one ("group/project!7"). GitHub items should carry theirs too, in the form GitHub itself reads: "owner/name#12" for issues and pull requests alike. Items that lack a number or a repository should carry no reference, so their summaries look as they do today. Comment and commit counts should keep their wording, such as "1 comment" and "3 comments".

Every builder in this file ends in make_entry: pull_request_entry, review_entry, issue_entry, merge_entry, given_review_entry, comment_entry, commented_hit_entry, close_entry, and also repository_entry, commit_entry and contributions_entry. None of them fills EntryData's reference. The summary's facts code replaces the number fact with a linked reference only when data.reference is set, and folds the repository fact into it when the reference starts with the repository name followed by a character that cannot be part of a name. So GitHub entries fall back to a bare number and a separate repository fact, while GitLab entries read as one linked "project!iid" or "project#iid".

The shared helper qualified_reference does what I need. It returns nullopt when the repository is missing or empty or the number is absent, and otherwise returns repository, then the mark, then the number. GitHub uses "#" for both issues and pull requests, so the mark never depends on the kind. I could set .reference in each designated initializer, or after each EntryData is filled. That is about a dozen sites, and any builder added later could easily miss it. Instead I am adding a small item_entry(data, lines) that derives the reference from the entry's own repository and number, then calls make_entry. Every builder here goes through it. The reference can't drift from the fields it is built from, and the rule sits beside the comment that explains it.

I am not reusing this file's reference() helper. When there is no number it falls back to the bare repository. In the summary, a set reference is pushed as a linked fact in the number's place whether or not a number exists. A repository-only reference would then show as a link and would not count as naming the repository, because nothing follows the name. That helper stays as it is for the text lines that use it.

Edge cases. repository_entry, commit_entry and contributions_entry probably carry no number, so qualified_reference yields nullopt and their summaries don't change. Routing them through item_entry is harmless and keeps one path for all. If the repository is an empty string, there is no reference either. Reviews and merges on pull requests get "#" too, which is right for GitHub. make_entry now cleans data.reference as well, so whatever I set gets the same treatment as the other texts.

While I am here, the local counted() duplicates util::counted, which the summary code now uses for unit facts. I am dropping the local copy and calling util::counted from comment_entry and contributions_entry. The local version adds "s" unless the count is exactly 1. I still need to confirm that util::counted has the same rule and argument order, so that "1 comment" and "3 comments" read as before. The "commits —" fallback for an unknown count stays as it is.

Tests should check the following. An issue hit and a pull request hit from the same repository both get reference "owner/name#12". A comment entry and a close entry get the same, built from their EventItem. An entry with no number, such as a repository or commit entry, has no reference. An entry with an empty repository has none. At the summary level, a GitHub issue should render its reference as a single link to the item's url and should not repeat the repository. Comment tallies of 1 and 2 should still render as "1 comment" and "2 comments".